A setting value that contains a control character other than tab or line feed does not survive a save and reload. The file comes out malformed, or the character is refused on load. Long attribute texts are also cut, which breaks them. Such values and attributes should round-trip intact.

Today XmlStream decodes only the references XML allows, so a raw "\x01" in element text fails the parse, and so would "&#1;". The writer's EscapeValue turns only CR into "&#13;" and leaves other control characters raw. I will make the writer emit every control character below 0x20 except NUL, tab and LF as a decimal reference, and make the stream read references to U+0001 to U+001F. A private escape scheme would be the other choice, but the reference form is already used for CR. "&#0;", surrogates such as "&#xD800;", anything above 0x10FFFF, a missing semicolon and "&# 65;" must still fail.

Each reference must be decoded once, so "&amp;#2;" stays "&#2;", and CDATA must stay literal; tests should pin both. The stray-"&" rule also needs care in attributes. There the text is reported raw, so a stray "&" has to arrive as "&amp;", or the attribute would no longer be well formed when written back. For the same reason MakeNode should stop cutting attributes, and QZ_XML_ATTRIBUTES_MAX goes away.